Two clerks noting or promising on the same receivable at the same time collide today: the second one gets an update conflict on the follow-up summary row. Each transaction should write only its own rows, and both should commit. The card should still show the current summary.

The summary per receivable lives in SORGU_OZET. Triggers maintain it through a procedure that runs UPDATE OR INSERT on that row, so every note or promise writes the same shared row. A card that keeps new notes open for minutes therefore holds a row that another clerk needs, and the existing test even accepts the resulting isc_update_conflict. My plan is for the summary to be written only at commit, for the receivables that transaction touched, which I track in a transaction-scoped temporary table. Until commit, SP_SORGU computes the summary live for those receivables and reads the stored row for all the others.

The card test needs the card's select on a single receivable by :ID. I'm moving that text into a shared kCardById in the test header so the tests don't each carry their own copy. The replacement test should run both the note insert and the promise insert from two transactions, commit both, and check that the counts add up to 2.